On the current-timer page, the extend button gives no haptic tap, while the back and cancel buttons do, so pressing it feels dead next to them. The page's comment also still speaks only of BACK and CANCEL, although it now has more bottom buttons. The panel's show routine, meanwhile, is one long function that handles four separate animations (sliding in, fading in, sliding out, fading out), which makes it hard to change any one of them safely. The extend button should give the same feedback as the others, and each way of showing should be readable on its own, behaving exactly as it does today.

When the current-timer view is built, initCurrentTimerView adds the haptic feedback target to the back button, together with its click handler, and to the cancel button. The view also exposes extendButton(), but nothing adds haptic feedback to it, so it is the one bottom button that does not respond to the touch. The fix is to treat cancel and extend the same way. I will loop over the two of them, keeping the null check for each, because either button may be missing. I am not using a shared helper with the back button, because back also takes backButtonClickedSelector and the other two take only haptic feedback. The comment in showCurrentTimerView still names BACK and CANCEL, so I will change it to speak of the bottom buttons in general.

Wiring the extend button to its real action belongs in the media-controls hook, not in this controller. There I will move the cancel target out of the choose-time branch and add the extend target beside it, so that they are added whichever page opens, since a snooze may have started without the panel. Extend points at the media controller's extendSnooze. That code uses addTargetOnce, so opening the panel again does not add the same target twice. The haptic target here is added once, when the view is initialised, so it does not need that guard.

The bigger part is show(). Right now it computes width, height and the below-container rect, takes the panel, and retains the controller up front for every path. It then branches four ways, each with an inline animation and completion. I will keep show() as the dispatcher: it still sets hasBeenShownUsingSlideAnimation_ only when showing, and then calls one of four member functions. The below-container rect becomes a const member that reads containerFrame_. It is computed from containerFrame_ when each slide needs it. That gives the same rect as long as containerFrame_ does not change during a call, and in slideOut it is read inside the animation block, which is probably run synchronously by animateWithDuration. The header comment should say that the transition-view argument of show() is not read and that the panel moves every entry in transitionViews_.

Lifetime is the point I need to get right. Each completion runs later, so it must hold the controller. I will make each helper create the retained handle in its own capture list, and the way-out helpers also capture panel by value, as they do now. The animation blocks still capture by reference, which is fine as long as they run inside the call to animateWithDuration, and the current code already depends on that. The checks against isPresented() in the completions must stay exactly as they are. A dismissal during the way in must leave the host's views visible, a new presentation during the way out must keep the panel, and fadeOut must always put the panel's alpha back to 1.

Smaller cases stay as they are: null entries in transitionViews_ are skipped, and slideOut still skips indexes past transitionViewsOriginalFramesArray_, for views added after the presentation began. Retaining the controller only in the branch that runs changes nothing that can be observed.

A test should check that tapping extend fires haptic feedback, like cancel does. For show, tests should confirm that each of the four paths still behaves the same: the slide in starts below the container and ends on containerFrame_, a dismissal during the way in leaves the transition views unhidden, the fade in hides them and puts their alpha back, and the fade out hides the panel only if nothing is presented and always resets its alpha.